The end-to-end test harness cannot tell whether the program's window stays responsive while an alarm sound plays. We need a way to check that the window still answers the window manager's liveness ping and still repaints an area after it was covered. A frozen UI during ringing should fail a test.

The test display helper already minimizes and closes windows and takes screenshots, all through external tools like wmctrl and import. None of those can show whether the window's event loop is still running. The new ringing test wants to prove the window stays alive while a long sound plays. I'll add two checks to this header. Ping sends _NET_WM_PING the way a window manager does and returns the round-trip time as an optional, empty when no answer arrives within the timeout. RepaintsAfterExpose covers the window with a window of another colour for a moment, then waits until a point in its client area no longer shows that colour, returning false on timeout. I need <optional> for the return type.

Both checks need raw Xlib rather than a shell tool, so the implementation opens its own connection. The ping answer goes to the root window, so the connection must select structure notifications on root to see it. It should match on a unique timestamp so a stale reply doesn't count. A test should assert that the ping is answered and the repaint happens while the sound is audible.